The raytrace notice hands the event loop a full turn at every yield, and the trace asks for one every millisecond while its threads work. That costs the trace time for turns nobody can tell apart. The trace's progress should pace its turns the way the conversion window already does, so the work is not slowed by idle loop turns.

The conversion progress window's Yield already paces its turns. It reads steady_clock, returns if less than 20 ms have passed since lastYield_, and otherwise calls YieldFromDialogOperation. CRaytracingDlg::Yield, by contrast, calls YieldFromDialogOperation on every call. Rather than copy that clock check into a second class, I am moving it into a small CPacedDialogYield in the progress dialogs header, next to YieldFromDialogOperation. Both CConversionProgress and CRaytracingDlg then hold one as a member and forward Yield to it. The conversion file no longer needs <chrono>; the new header includes it instead.

The member starts at a default time_point, so the first yield probably turns the loop at once, as the old lastYield_ did. The lone wxTheApp->Yield(true) calls in the notice and in "Trace and export" become YieldFromDialogOperation, so they go through the same dialog-yield path. After that call, the data set still has to be re-read. A test should check that a long trace turns the loop no more often than every 20 ms, and that cancel still gets through.